When writing an output file fails, the error a caller catches carries only a finished English sentence, "cannot write NAME: REASON". A window that wants to tell its user what went wrong, in the user's own language, has nothing to work from except that text. The error should also carry its parts: which file, what kind of failure, the system's error number, and the folder involved. The one-line English message has to stay exactly as it is now.

Today OutputFile reports failures through two helpers. Fail takes an errno and an optional detail and formats strerror with the detail in parentheses. FailBecause builds "cannot write NAME: REASON", or "to standard output" when the name is "-", and throws OutputFileError holding only that string. There are three kinds of failure. The plain system error is one. A FIFO opened with FifoReader::Required that fails with ENXIO is another. The third is the case where the target exists but its folder won't take the replacement file. The last two put English words right into the message, so they can't be translated later.

I'll give OutputFileError an enum for the reason, plus the name as given, the errno (0 for NoReader), and the folder. The English line is built in its constructor from those same fields, so what() comes out word for word the same. Splitting the existing string apart later would break as soon as the wording changed. Adding a new subclass for each reason would force every catch site to handle several types. The two Fail overloads take over from Fail-with-detail and FailBecause. CreateTemporary keeps mapping an empty folder to ".", and that folder travels in the error instead of being pasted into the text.

On the test side, the FIFO test should also check that the reason is NoReader. A new table test should pin down all four fields for two cases. A missing folder gives System with ENOENT and an empty folder. /proc/version gives NoNewFile with ENOENT and folder "/proc/". That ENOENT is what I expect from that target, but no run has confirmed it yet. The existing one-line tests keep guarding the English text.